On GTK 3, a window created with resizing turned off ignores its configured size. The web view asks for more height than a small pop-up has, so a 370×155 undecorated notification comes up taller than configured. Non-resizable windows should show at exactly the width and height they were given. There should also be a way for tests to check a shown window's real on-screen geometry by title.

The GTK platform sets min-size geometry hints and resizability but nothing else holds the content size. GTK 3 sizes a non-resizable window by its content's preferred size, and a web view prefers more height than a small pop-up. For non-resizable windows I will put a size request of the rounded configured width and height on the view. I will not touch the window's default size, because with resizing off that is probably overridden by the content request anyway. The platform check gets a test that creates a 370×155, non-resizable, undecorated "notification" window, shows it, waits until it is visible, and expects inner_size to equal {370, 155}.

inner_size reports what GTK thinks, so I also want an outside view from the X server. The probe tool today only has state and close, so I am adding a geometry command that prints x, y, width and height for the first viewable window with the title. It skips windows where XGetWindowAttributes fails or that are not IsViewable, and exits 3 when none is shown. The attributes are relative to the parent, which is only screen coordinates when there is no window manager, since then top-level windows are children of the root. I will note that in a comment. The usage text has to list the new command.